Saving to a path that turns out to be an existing folder fails, but the reason given is not consistent. Exporting a page as a metafile onto a folder, for example, reports the failure with no reason at all. Every save that lands on a folder should say „…“ ist ein Ordner, keine Datei. This applies to voice export, MIDI, PDF and metafile alike. The folder must be left untouched, so that users see at once why nothing was written.

Today there are two sources for the folder wording. FolderRefusalText builds its own sentence from Quoted(path), and callers that check for a folder before writing use it. When a write reaches the system instead and fails with EISDIR, WriteFailureText has no case for that error. The metafile test shows the result: writing onto a folder currently comes back with an empty reason. I am adding an EISDIR case to WriteFailureText with the same sentence, and making FolderRefusalText return WriteFailureText(EISDIR, path). That way the wording lives in one place, and a pre-check and a real open failure read the same. I prefer this to patching each exporter with its own folder check. It covers every writer that already maps errno through WriteFailureText, and that mapping is probably the path most of them share. The metafile expectation changes from "" to the folder sentence.

Tests should pin the reason per output type. Voice export onto ordner.mvs should keep the heading "Die Stimme konnte nicht gespeichert werden!" and carry the folder sentence as footer. MIDI onto ordner.mid and PDF onto ordner.pdf should each prefix their usual failure text. Each test creates the folder first and afterwards checks that it is still empty, so a failed save cannot leave a stray file inside it. The quoting helpers (Quoted versus QuotedPath) must produce the same „ “ marks, or the voice footer will not match.